The change-report functions take the report kind as a bare int, so the valid kinds (2, 3, 4 for Tax, Currency, Ram) are known only by magic numbers. Callers and tests should name the kind they mean. Then a wrong or newly added kind cannot slip through unnoticed.

Today BuildChangeReport and DecodeChangeReportFile take `int Kind`. The builder checks `Kind < 2 || Kind > 4` and rejects anything outside that span with a DataError whose detail reads "report kind %1 is not a change report". After the header it then picks the entry loop with a chain of comparisons like `Kind == 2`. Tests pass 2, 3 and 4, and the decoding test uses 0 through 4. Nothing ties those numbers to Detail, Summary, Tax, Currency and Ram, and a new kind would silently fall outside the range check.

I'll include the report_kinds header and switch both signatures to ReportKind. In the implementation I'll split the per-kind loops into separate block functions, chosen by a switch that names every enumerator. A kind added later without blocks then draws a compiler warning there. Detail, Summary, and any value outside the enum map to nothing, which still produces the DataError. The message keeps the number by casting to int. The RAM numbering must still count every table entry, selected or not. Callers of DecodeChangeReportFile probably need updating too, and the tests should use the enum names. They should check that each change kind still gives header, separator and footer for an erased first record.